The settings file cannot describe other machines to monitor. A user who wants a slot or tray icon to show a remote machine's CPU, network or disk, read from a metrics exporter, has nowhere to list those hosts, their addresses and credentials, or a refresh interval. Persisting this needs care. A hand-edited or older file must not point a slot at a host that no longer exists. A stored token or password must leave the file readable only by its owner. Removing or resetting hosts must not leave slots showing the wrong machine.

Today the store reads the position, skin, other, tray and clock sections, and the network slot check treats each device index as one of this machine's interfaces. Nothing models a remote host. A slot or tray icon has no notion of which machine it measures. I want a remote hosts section that holds a host count, an update interval, and six fields per host: name, address, instance, bearer token, user and password. Each container's four slots and each tray icon get a host index, where 0 means this machine and n means the n-th listed host.

Reading order matters. A slot on another machine names that machine's devices, so the device check has to know the slot's host before it judges the device index. I read the remote hosts before the skin, and CheckSlotDevice skips a slot whose host is not 0. Otherwise a remote interface index that is out of range locally would be reported and replaced. The test loads a slot on host 1 with device 7 and expects nothing shown and the 7 kept.

Out-of-range values should degrade quietly. A host index that is negative or past the list falls back to 0, so a slot measures this machine instead of failing on every pass. The host count is clamped to between 0 and kRemoteHostMax. The interval has a floor: a file asking for 10 ms reads as 1000, and a file without the section reads as no hosts, all zeros and the 2000 ms default. A table of cases checks all of this. Each case prints container 0's four slot hosts followed by tray icon 1's host, so the four outcomes compare as short strings.

For credentials I considered always writing the file with mode 0600. I prefer to tighten the mode only when a token or password is actually present. A file without secrets keeps the usual permissions, 0666 masked by the umask. The test reads the umask by setting it and restoring it, then compares. With a password set, the saved file must be exactly 0600. The kill-during-save test gets a token too, so whatever temporary or backup file a kill leaves behind also has no group or other bits. Values are written through the INI writer, so a line break in a password must not start a new line. The test puts a fake section header and key inside a password. It then expects the header to come back inline as part of the value, and the real skin name to be unchanged.

Other paths have to change too. Resetting the remote hosts group must clear the list and set every slot and icon host back to 0. Removing one host from the middle needs a helper, RemoveRemoteHost, that zeroes references to the removed host and shifts higher indices down by one, so every other slot keeps its machine. With three hosts and slots {1,2,3,0}, removing host 2 should give {1,0,2,0}, and an icon on host 3 should move to 2.

Finally, RichSettings gains two hosts, one with a non-ASCII name and credentials containing ';', '=' and a space, plus an interval, a slot host row and an icon host. The existing round-trip tests then cover the new keys without another dedicated test.